Notes can only be exported as HTML or plain-text files today, and people who keep their notes in Markdown-based tools have to convert them afterwards. The settings window should let the user choose between HTML and Markdown. The choice should persist across restarts and be honoured by the import command too, just like the heading setting.

Right now MainWindow's settings offer only the heading checkbox and the library. Toggling it writes kUseFirstParagraphAsHeadingKey through defaults_ and calls reportStoreError. showSettings reads the value back inside a QSignalBlocker, so showing a value is not mistaken for choosing one. The export side now reads kExportFormatKey, where "markdown" selects Markdown and anything else means HTML. The window just needs a formatComboBox wired the same way. I connect currentIndexChanged to store "markdown" for row 1 and "html" otherwise, because row order defines the stored values. In showSettings I map the stored string back to an index under its own QSignalBlocker, so an unset or unknown value shows HTML without writing anything. A radio pair would also work, but a combo box scales better if more formats come later.

The .ui file probably needs the combo box with "HTML" and "Markdown" in that order. A window test should pin several things. With nothing stored, the box shows "HTML". Pressing Down selects "Markdown", and that choice survives a restart. The import command should then write a .md file with no "# " heading when the heading option is off.